Before the app finishes loading its settings and backups, the Backups page already shows "No copies yet." under every list. It also offers an Undo line and enabled Undo and "Turn everything off" buttons, even though nothing has been read yet. A user who opens the window early sees a false claim that no backups exist, and can press buttons that act on placeholder state. The page should show no backup rows, no empty-state text and no usable environment actions until the load is done. Once loading completes, it should fill in correctly.

Today the BackupList constructor calls setBackups({}) at the end. With an empty vector, that builds the "No copies yet." label straight away. The BackupsPage constructor then calls setBackups on hosts, zprofile and agent with whatever the model returns. Before the load, those are empty placeholders, so each card shows the empty label. updateEnvironment likewise reads canUndoEnv and sets the Undo text and button states without any regard for whether the model has loaded. Nothing refreshes the page when loading completes, except the per-list backupsChanged signals and the environment signals, if they happen to fire.

The cause is that the page cannot tell "not read yet" from "read and empty". The model has a loaded() flag and a loadedChanged signal, and other views are being gated on them the same way. So I want this page to check the flag too. Before the load, each list should hold no widgets at all: no rows, no label. For that I'm splitting the teardown part of setBackups into its own clear() method. It empties `shown` and deletes every layout item. setBackups then calls clear() before rebuilding. The constructor stops calling setBackups({}), so a fresh list starts empty instead of saying "No copies yet."

On the page side, one updateLists handler replaces the three lambdas. It calls clear() on all three lists when not loaded, and otherwise calls setBackups with the model's vectors. All three backups-changed signals connect to it. I could have kept the per-list lambdas and added a loaded check to each. But a single method is easier to call from loadedChanged, and setBackups already returns early when the list matches `shown` and the stack is not empty. Refreshing all three at once therefore costs little.

updateEnvironment gets the same gate. When not loaded, it clears undoText and disables both undo and everythingOff, then returns. loadedChanged runs both updateLists and updateEnvironment. One edge case matters. clear() empties `shown` and leaves the stack empty. So after the load, even an empty backup list fails the early-return check and builds "No copies yet." properly, instead of being skipped because an empty vector equals an empty `shown`. If loaded() ever went back to false, clear() again removes everything, and the next load rebuilds it.

For tests: a page built on an unloaded model should have an empty stack in every list, blank undo text, and both buttons disabled. After loadedChanged with empty backups, each list should show exactly the empty label. With backups present, rows should appear. Emitting a backups-changed signal before the load must not add the empty label.